The XML section and list names for the business-results summary are hand-typed string literals, and similar literals are scattered across documents and pages. A typo in any of them silently reads or writes the wrong node. The summary's section path should come from one shared source of file keys.

Today JissekiSummarySpec::section() builds its node path by gluing the literal "/JissekiSokatsuJoho_" to the category, for example "Gyomu". The listName comment also documents a literal, "JissekiSokatsuList_Gyomu". Other files are moving their paths to the storage/FileKeys.h header. Examples are qx9::list::JissekiSokatsuList(GyoshuCategory::Gyomu) and qx9::section::JikoshihonJoho, plus mst::list for master lists. If this spec keeps its own copy of the prefix, the document that draws the summary and the editor that saves it can drift apart. I'll include the header and take the prefix from qx9::section::JissekiSokatsuJohoPrefix.

The category is still a free string here, not a GyoshuCategory, because it also forms the editors' names. So I keep the concatenation with the category rather than switching to the enum-based helper. The listName comment now points at the qx9::listname helper. The prefix constant has to be something QString's + accepts, and it must keep the leading slash. A test should check that section() for "Gyomu" still gives "/JissekiSokatsuJoho_Gyomu" and that this matches the section part of the qx9::list path used for reading.